The K12g config-register class treats the two generations differently in many places. Each recording-buffer routine and helper has its own `gen2()` branch with hard-coded generation-2 numbers: the XTM FIFO position, the XTM window test, the default buffer size, the tile size, the target offset and the not-set marker. Generation 1 uses per-device geometry instead. These scattered literals are hard to keep consistent. Each generation's addresses and geometry should be described in one place, and the recording-buffer code should work the same way for both generations.

Today `xtm_fifo_position` returns 0x3E000 on generation 2 and otherwise computes (tile_kb_ - xtm_kb_/2) * 1024. `get_recbuf` repeats that split in its `in_xtm` test, using fixed bounds 0x3E000 and 0x42000 on generation 2. `set_recbuf` picks a default size of 16 KB on generation 2, and otherwise `tile_kb_` or `xtm_kb_` depending on `is_qv1ex()`. The header helpers `xtm_size_kb`, `xtm_target_offset` and `tile_bytes` each add their own `gen2()` literals as well. The register windows sit in an anonymous-namespace struct and are assigned separately in each branch of `setup_device`.

I'm moving these constants into a per-generation `k12g::Layout` that the constructor picks from `gen`. The same constructor seeds `xtm_kb_`, `tile_kb_` and `xtm_offset_` from it. Once generation 2 carries real values in those members, the generation-1 formulas give the generation-2 results directly, so the recbuf code can drop its branches. I'm not adding more `gen2()` checks, because that keeps the duplication I want to remove. The risk is the arithmetic: the generation-2 layout must reproduce the old numbers exactly. With tile 256 KB and XTM 16 KB, (256 - 8) * 1024 is 0x3E000 and (256 + 8) * 1024 is 0x42000. The XTM offset must be 0x400000. The generation-2 `setup_device` path also needs checking, to make sure no device entry overwrites those members unexpectedly.

Tests should pin down the generation-2 results: FIFO position 0x3E000, the `in_xtm` boundaries, a 16 KB default buffer, the target base of trace_mem_base_ + 0x400000, and the marker 0xFFDDDDFD. Generation-1 devices, including QV1ExED, should behave as they do now.